The test that checks hashing of every length from 0 to 300, plus a few large ones, against OpenSSL does not compile on 64-bit Windows. It needs to build and run there with the same lengths as on Linux and macOS, so the Windows port is actually tested.

The loop that adds the large lengths iterates over a braced list that mixes unsigned long literals (4095ul through 1000003ul) with big.size(). On LP64 systems size_t is unsigned long, so the list deduces a single std::initializer_list<unsigned long> and compiles. On Windows, unsigned long is 32 bits while size_t is unsigned long long, so the element types disagree and deduction fails. The ull suffix would only move the same failure to LP64, where size_t is not unsigned long long. Casting big.size() down to unsigned long would narrow it on Windows. Writing each literal as size_t{...} makes every element size_t on every platform, and the braces reject any narrowing.

The values stay the same, and so do the cuts and the offset p = big.data() + (n % 5), so the coverage does not change. The test should still exercise the exact same lengths and splits, and it should compile under mingw as well as under the POSIX toolchains. This belongs with the rest of the Windows work. The arena allocation falls back to _aligned_malloc because Windows has no aligned_alloc. okf_throw uses mingw's __MINGW_PRINTF_FORMAT format attribute. The POSIX file layer is fenced off under _WIN32. The lock release removes the lock file when the platform cannot remove an open file. Probably other tests have similar long-suffix literals, and those still need a look.